Opening an .xlsb file today is not refused clearly. The reader picks up the package's office-document relationship, even though that workbook's parts are binary and cannot be read. Such files should be rejected up front as "not a workbook" with a clear error, instead of failing later in some confusing way.

findWorkbookPart reads the package-level relationships from "_rels/.rels" and returns the target of the first relationship whose type ends with officeDocumentType. If none matches, it falls back to "xl/workbook.xml" when the package contains that part. An .xlsb package also declares an officeDocument relationship, but its target is a binary part, so the reader accepts it and probably fails later in the XML parsing with an unhelpful message. I want to decide at the one place where the workbook part is chosen. When the matching relationship's target does not end in ".xml", compared case-insensitively, I throw WorkbookError::notAWorkbook(m_path) right there.

Checking the extension is cheaper than sniffing content types, and it matches how the binary format names its parts. Non-matching relationships are still skipped with continue, so the loop behaves as before for them. A test should open a package whose officeDocument target is something like "xl/workbook.bin" and expect notAWorkbook. It should also confirm that an uppercase ".XML" target is still accepted.